When a trial's cube groups are entered and the design or the actual batch is edited afterwards, the cubes no longer show the mix they were cast from. Their strengths end up credited to a mix that never made them, with nothing telling the user. Cubes should keep the mix they were made from. The trial should say exactly what changed, such as a higher strength grade, and the affected stages should read 与当前设计不符. Nothing should be issued until a new trial is run or a reason is recorded, and that reason is saved with the file. Each group also needs a casting date and specimen numbers.

Right now each cube group in the trial dialog holds only its three cube strengths and a fresh density. Whatever water–binder ratio or grade I show next to a group is read from the sheet's current design and the current actual batch. If someone types 0.10 kg more water into the actual masses after the cubes are cast, or moves the grade from C35 to C40, the earlier cubes quietly count as evidence for that new mix. That is the wrong record to keep for a trial.

The fix is to capture the design at the moment a group gets its strengths. The group's own ratio, shown as MixWaterBinder, then stays put. The trial's current ratio, TrialWaterBinder, is free to move. With both values kept, I can compare them and name the difference in a stage's status text, for example "强度等级 C35 → C40", rather than just flag that something is off. I prefer this to dropping or blanking the cube results when the design changes. Results are expensive to get, and the engineer may have a legitimate reason the old cubes still hold, so the right response is to let them record that reason rather than discard the cubes.

The reason has to gate issuing. I plan to have the design-mix and production sections check the trial's match state and print a 不予签发 note when it does not permit issuing. The reason goes into the cast record, `cast->accepted.reason`, so it survives a save. The Reason field gets its own length limit, separate from the general field limit. Older files have no recorded design for their groups, so when reading a trial I treat those groups as made from the design the file holds. Otherwise every existing document would open as mismatched. The merge code's known-members table must now include the cast, the accepted design and the history, so those members round-trip. Its `Put` needs to take a reader that carries the inputs.

The dialog gains MadeOn and SpecimenNumbers fields per group, a Reason field, an AcceptReason button and an Unchanged button, with the reason echoed in MatchNote. Tab order matters here. The existing layout test has to place each group's date and specimen numbers right after its fresh density, and the reason right after the mixer capacity, before OK. That keeps the reading order intact and proves the dialog still fits the screen.

The new test should pin down the exact behaviour. After typing a casting date and strengths for group 2, its ratio reads 0.47 and MatchNote mentions 第 2 组. After entering an actual batch with 3.58 kg water, the group still reads 0.47 while the trial reads 0.48. Stage 1 shows 与当前设计不符 and stage 0 still shows 已填写. Pressing Unchanged returns stage 1 to 已填写. After the grade is changed to C40 and the dialog reopened, stage 0 names the grade change and the group still reads 0.47. AcceptReason is enabled, and entering and accepting a reason gives exactly "试拌：已填写". Finally the reason is on the sheet's trial entries after OK.

Separately, source marks can be longer than their column. On focus I show the full mark on the status line, which costs little while I am touching the sheet's control handling.